The park's music plays the same tracks all day, whatever the sky shows. Players can mark tracks as day or night tunes, but nothing switches to the night ones when the park grows dark. The music should follow the park's sky: night tracks from sunset to sunrise, day tracks for the rest of the day.

SkyDome::Update today works out the park's time of day inline. It takes the world's hour and minute as a fraction of 1440, or noon when there is no g_pWorld, and passes that to UpdateForDayFraction. The sunrise and sunset entries, m_iSunrise and m_iSunset, live in the dome's tables. The screen that drives the music has no way to ask whether it is night. So I am pulling the time calculation out into a static ParkDayFraction, which Update reuses, and adding IsNightFor(fraction). That scales the fraction by kDayEntries and treats it as night below sunrise or at or after sunset.

Without the tables the sky is a fixed daylight, so IsNightFor returns false. A fraction that is not finite, or is negative, clamps to 0. Anything at or above 1 wraps down. WorldTestScreen::Update then compares the result with Mp3Player::IsNight and calls SetDayNight only when the state changes, so it does not reset the player every frame. A test should confirm that the reset restores the four sample tracks (two day, two night) and that night tracks play while the park is dark.